Converting a large table whose rows all name the same source datum (a GBIF download, for example, where every row says WGS84) is slower than it should be. Every row's system and datum text is looked up again even when it repeats the row before. The rows are then gathered into a per-group copy and converted, even when the single group is every row and the batch input's own columns could be converted directly. Such tables should convert at batch-call speed, and their results and text widths should match the batch call on that datum.

Today `Read` walks every row. When per-row coordinates and systems are given, it calls `KindOfSystem` on the trimmed system text. When per-row datums are given, it calls `SrsUnstated` and then `DatumOfSrs` on the trimmed SRS text. In a real table those strings are nearly always the same from row to row, so most of the lookups repeat the one just done. After reading, `Widths` and `ConvertRows` loop over the groups keyed by kind and datum. For each group they `Gather` the input columns into a `GroupInput` and run the batch machinery on that copy. When there is one group holding every row, the copy only reproduces the input, so it is pure overhead.

For the lookups I want a small memo of the last text and the number it produced. It is cheaper than a map and fits how tables are laid out in runs. It compares the exact trimmed text, so "ed50" after "ED50" still does a fresh lookup, which is correct. The datum lookup has two outcomes to cache: unstated, and a named datum that may be 0 (unknown). I fold these into one number by returning -1 for unstated. This probably relies on `DatumOfSrs` never returning a negative datum, which I should confirm. A named value of 0 still has to refuse the row with `kUnknownDatumFrom`. The system memo keeps the `kind == 0` refusal path unchanged, because only the source of the number changes.

For the conversion, the fast path applies only when `rows.Coordinates` is null, so the coordinates really are in the batch input's columns. It also needs exactly one group whose index list is all n rows. Then I copy the `BatchInput`, set `DatumFrom` to the group's datum, which is the second part of the key, and call `ConvertBatch` with the same output, `known`, count and threads. If it fails, I return its status. I don't add a map or a different grouping scheme, because the existing groups already tell me whether the table is uniform.

`Widths` must take the same path with the same condition, using `BatchWidths` on that copied input. Otherwise the widths checked before converting could disagree with what `ConvertBatch` writes. I keep both conditions literally identical.

After the batch call, the per-row loop still has to run. It fills `KindsRead` and `DatumsRead` and writes any plan message with `WriteUnconverted`. Only after that can the function return early and skip the group loop. I suspect refused rows never reach a group, so a full single group may mean there are none. But keeping the loop costs nothing and covers any message attached to a converted row.

The test should build rows that spell one datum several ways ("EPSG:4230", "ed50", "ED50", "European Datum 1950") with no coordinate columns. It should check that every row reads back as `mvEuropeanData1950` and that each row's outputs equal what the batch call gives for that datum. This covers both the memo, since the texts differ, and the one-group path. The existing mixed-datum cases in the same test should keep passing through the group loop.